Packages written by the suite's component carry no encoding in their XML declaration, but their bytes are Windows-1252. Today the reader takes any package without a declared encoding as UTF-8, so these files fail to parse or come out with broken accents and symbols such as "ção", "–" and "€". I want them read as Windows-1252 so they give the same records as the same content saved in UTF-8. Files already in UTF-8, files that declare their encoding, and files with a byte order mark must keep reading as they do now.

Right now `emUtf8` only acts on a declared encoding. If the bytes don't start with "<?xml", if there is no "?>", or if the declaration has no `encoding=` attribute, it returns the bytes untouched and the reader treats them as UTF-8. The suite's component writes a header like `<?xml version="1.0" standalone="yes"?>` with Windows-1252 bytes, so it always lands on that untouched path. Only the declared ISO-8859-1/windows-1252 branch converts to UTF-8 today.

I can't tell the encoding from the header, so I'll use the bytes. When no encoding is declared, I run a stateless `QStringDecoder` for UTF-8 over the whole buffer. If it reports an error, the bytes aren't valid UTF-8, and I pass them through `deWin1252` and back to UTF-8. Otherwise I return them as they are. I only need the decode for its `hasError()` result. Plain ASCII and this program's own UTF-8 output pass the check, so they don't change. A Windows-1252 accented text almost never forms valid UTF-8 sequences by chance, so the check is a sound tiebreaker. I'd rather do this than assume Windows-1252 for every undeclared file, because that would corrupt our own UTF-8 output. Files with no "<?xml" prefix now go through the same check instead of being returned as they are. A byte order mark has to win before anything else: a UTF-16 file would fail the UTF-8 check and be wrongly recoded, so I return any file starting with a UTF-8 or UTF-16 BOM as it is and let the reader use the mark.

The tests should cover each writer's form of real packages (log, goals, group, subgroup, detail files) as UTF-8, undeclared Windows-1252, declared encoding, and with a BOM, and expect identical rows. They should also re-import the link tables after rewriting the demo files with `paraWin1252`, and check that the result, the messages and the table contents match the UTF-8 run.